When the desktop app prints to a named pipe, or reads a file that is really a pipe, and the program on the other end keeps the pipe open but stops reading or writing, the window freezes. A full pipe or an empty one blocks the write or read with no way out, and the user can only kill the app. The window should stay responsive while it waits and let the user cancel. A print cancelled this way should end quietly, as Cancel does. The command line should keep its plain blocking behaviour, which scripts rely on.

Today WriteAllWaiting loops on write(). On EAGAIN or EWOULDBLOCK it calls poll with an infinite timeout, and otherwise the write simply blocks. ReadWholeFile loops on read() too, but without the poll: EAGAIN ends the read with that error. Both are fine for a script, but in the GUI they run on the main thread. A pipe whose reader stalls with the buffer full, or whose writer never sends anything, blocks forever and the event loop stops.

I want the caller to pass in an abstract waiter, CStreamWait. Its Wait(fd, events) waits a short while with the window serviced and returns false once the user cancels. A scope object, CStreamWaitScope, makes the descriptor non-blocking while the I/O runs, so every stall turns into EAGAIN and goes through the waiter. It only does this for FIFOs, sockets and character devices. A regular file never waits on another program, so it is left alone and Waiter() stays null. The scope records the original flags only if it had to set O_NONBLOCK itself, and restores them in the destructor. A descriptor that someone else already made non-blocking keeps its flags. If fstat or fcntl fails, the scope quietly falls back to the old path. A cancelled wait maps to ECANCELED in both functions. I considered a worker thread, but blocking I/O on another thread could not be interrupted cleanly, and the flag toggle keeps everything on one thread. Both new parameters default to null, so command-line callers keep today's blocking behaviour.

On the print side, the file output owns a waiter from the main frame and passes it to WriteAllWaiting in Flush. Aborting has to discard the buffer, so closing the document does not stall on the same dead pipe again. CommitOutput should treat ECANCELED as a silent failure, with no error dialog.

The tests should pin down several things. A write to a FIFO whose reader never drains it fills the pipe, then returns once Cancel is pressed, and the window stays responsive. A read from a FIFO whose writer keeps it open but silent ends on cancel rather than hanging. For the read case, a helper should close the writer after a timeout, so a regression fails the test instead of hanging the suite. The tests should also check that the descriptor's flags are as before afterwards, and that regular files behave exactly as they do now.